The window tests render a widget to an image in several places, and each spot spells out the same two steps by hand: make an RGB32 image the widget's size, then render the widget into it. One test keeps its own private lambda for this, and the others repeat it inline, including one inside a braced block that exists only for that. The duplication makes the tests longer and easier to get subtly wrong. I want one shared way to get a widget's drawn pixels, used by every test, with each test's checks left exactly as they are.

Today, five places in this test file turn a widget into pixels. The border check in the first test creates a QImage the size of the found control, renders into it, and samples the left edge at mid-height. statesShow defines a local lambda named drawn that does the same thing. rightAlignedCaptionKeepsItsTrailingBlanks does it for Label16. The scale test does it for m_controls.client. The text-boxes test does it for widget. All of them use QImage::Format_RGB32 and the widget's own size, so they already behave the same way, and the duplication is only in how it is written.

The lambda in statesShow already has the right shape, so I will lift it into the file's anonymous namespace, next to contrast, as a free function drawn(QWidget*) that returns the image. Then every site calls it. I am not building a fixture member or an image cache. Each test renders once at the moment it inspects pixels, and rendering has to happen after any state changes, so a fresh image per call is the correct behaviour.

One naming detail matters. In the border check the local QImage is itself called drawn, which would shadow the new function. That block goes away. The condition then guards a single QVERIFY2 that calls drawn(found[0]) directly, so the braces can go too. The sample row was drawn.height() / 2. It becomes found[0]->height() / 2, which is the same value because the image is made at the widget's size. The other sites become const QImage image = drawn(...). Those images are only read, so making them const costs nothing and states the intent.

For edge cases, rendering a widget that is not shown may give different results than rendering one that is shown. The call order within each test stays the same, though: statesShow still calls showForm first, and the other tests keep their existing sequence. So nothing about when the pixels are captured changes. Format_RGB32 has no alpha channel, and that also matches what every site used before.

No new test is needed. The existing assertions are what have to stay green. They are the border and etched-line check, the darkest-pixel check in statesShow, the trailing-blank ink check on Label16, the tick spacing on the scale, and the per-box inking. If any of them moves, the helper does not match the old inline code. Other test files are changing alongside this one, but none of those changes depends on this helper.